The main window builds every control at startup, including the four frames below the calculator. Those hold the language list, the counter, the story link and the quote, and none of them shows at the window's start height. Building them up front costs time on every launch, even for users who never press MORE>>. Those frames should be made only when the window first grows tall enough to show them, or when code asks for the controls. Whenever they are made, the counter and quote must show what the load counted, and keyboard order and screen-reader descriptions must stay as they are.

Today the window's controls are built in one go, and that includes the lower frames. setClientHeight stores the height in m_clientHeightTwips, fixes the client's size and toggles Frame2 through Frame5 visible when the height is above kStartClientHeight. The constructor calls it with kDesignClientHeight. connectControls wires list1 and Label7 along with everything else. All of this assumes the frames exist from the start, so nothing in the window can delay making them.

I want the frames made when the window first grows past the start height, or on demand through controls(). That accessor can no longer be const, because it may have to build. I'll split setClientHeight into three pieces. sizeClient stores the height and does only the sizing and the layout activation, and the constructor calls that, so startup never touches the frames. showLowerFrames toggles visibility and does nothing while Frame2 is null. setClientHeight then makes the frames if the new height puts them in sight, sets their visibility and sizes the client. makeLowerFrames uses m_controls.Frame2 as its "already made" flag. It calls the new createLowerFrames, connects list1 and Label7 there instead of in connectControls, pushes the stored counter and quote text into the labels, and sets visibility from the current height. That last step matters: frames made through controls() at a short height must stay hidden and out of the tab chain.

I could have kept one setClientHeight and null-checked inside it, but the constructor's call would then either build the frames or need a special case. Splitting out sizeClient keeps the startup path plain. The lazy design brings a second problem. Form_Load sets the counter and quote, possibly before the labels exist. So the window keeps m_counterText and an optional m_quoteDigit, and showCounterAndQuote applies them whenever the labels are made. Until the load has set them, the labels keep the text they were built with. The load code itself probably needs to write through those members; I still need to check that.

On the builder side, the old frame builder becomes buildLowerFrames. A new createLowerFrames wraps it, adds the lower part of the tab order (pic[0], list1, lovelbl, pic[1]) and the lower accessibility descriptions. The main tab order drops list1 and lovelbl, and the lower order slots them back between the two frame halves. The layout test should find controls through c().client rather than the window, so the frames get made first.

The key test covers both orders. In one, the frames are asked for before Form_Load: they show the default labels, and after the load and Command3_Click they show count 0009 and the fifth quote. In the other, the frames are made only when the window grows and show the same values. Frame3 must be visible once the window has grown.